When a file being received over DCC already has a partly received copy, the only yes/no question the platform offers has No as its default button, so pressing Enter declines to go on from the part. That is the opposite of what people nearly always want. The question should default to Yes. Separately, code deciding where a received file goes cannot learn which folder the save dialog would start in, and it needs to.

Today TQtPlatform::AskYesNo builds a warning QMessageBox with Yes and No, fixes No as the default button, runs it, and deletes it through a QPointer in case the box went away during exec. The body is fine. Only the hard-coded default is wrong for a question like "resume the part?". I will not copy the function. Instead I will move its body into a helper in an anonymous namespace that takes the default button. AskYesNo passes No, so its behaviour stays as it is, and the new AskYesNoDefaultYes passes Yes. The base TPlatform gives AskYesNoDefaultYes a default that falls back to AskYesNo, so other platforms keep compiling.

The transfer form also wants the folder a save choice starts in. TQtPlatform can answer that with FileDialogFolder() run through Native(), which is probably file-system encoding as the interface asks. The base returns empty. The fake platform records yes-default questions separately and exposes a settable DialogFolder, and Reset() clears both. Tests should check that the resume question goes through the Yes-default call while discarding a part uses the plain No-default one.